Saving a list view to a text file quietly turns any character that Windows-1252 lacks, such as Cyrillic or emoji, into "?". The user loses data without being told. Such a save should be refused with a message that names the offending row, and the existing file should be left untouched.

SaveListViewToFile builds its text from each item's cells through rtl::FromQString, which folds any character the code page cannot hold into '?'. The loop fills a string first, so I believe the file is only written once that string is complete. The earlier fault of a row missing sub-items also fails before the file is touched. So the right place to check is inside that same loop, before a row's text is appended. For each row I check columns up to the smaller of the requested column count and the item's own columnCount. That way a short row still reaches the existing sub-item fault and is not indexed past its end here. The check needs a yes/no answer, "does this text fit the code page", which FromQString cannot give, so I add an rtl::FitsCodePage helper next to it.

The refusal is an rtl::Exception whose message gives the row number counted from 1. The test should pin down several things. The message text has to match exactly. errno has to stay 0, because the reason is in the message and is not a system error. The old file content has to remain. Finally, the test should cover a character from the basic plane and one beyond it, written as a surrogate pair, each placed in a later row and column.